Listing the running instances judges each endpoint by whether the process named in its filename is still alive, and deletes the ones that fail that check. A file name is a weak witness: pids get reused, and another pid namespace sees different numbers. Listing should just report the socket endpoints in the folder and leave files alone. An endpoint should only be cleaned up once it has really been found that nobody listens on it, when a query or instance search is refused.

Right now the SilentAndStaleEndpoints test expects ListInstances to return only the silent endpoint and the "999999" socket to be gone right after listing. So listing itself probably parses the filename as a pid, checks whether that process exists, and unlinks the file if not. The old comment leaned on pid 1 being alive and a high pid being unused, which is an assumption about the host and not about the socket. The test already gives the stronger signal: after close(fd), a refused connection is what removes the silent endpoint.

I want listing to be a pure read. It should return every socket in the folder, here both dead and silent, and skip non-sockets like notes.txt. Cleanup should happen on the connect path, so a refused endpoint is unlinked when Query or FindRunningInstance reaches it. I am not adding a better pid check inside listing. Any check based on the name has the same trouble with reuse and namespaces, and asking the socket directly is the only true answer. The bound socket at 999999 has nobody calling listen, so connecting to it should be refused, not left hanging. The listing code still needs a look to confirm it only filters by file type.

The test should sort before comparing, since directory order is not fixed. It should check that the silent endpoint still fails quickly, under the existing three-second bound. After FindRunningInstance, the dead endpoint should be gone and a second ListInstances should return only silent. The close-then-refused case at the end stays as it is.